The catalogue cache reads a stored entry back in three places: the synchronous saved-data lookup, the worker that parses a large cached list off the UI thread, and the M3U fetch that decodes a cached playlist on a concurrent thread. Each does its own read and prints its own warning when the entry no longer reads back as it was stored. This copied read-and-warn logic can drift apart. One shared way of reading a cached entry is wanted, usable from any thread, with the same warning everywhere.

Today savedData works out the key, sets the status to ok, bails out when the load isn't fresh or has no box, and otherwise calls load.box->readUtf8 with its own error string, logging through lcCatalogue on failure. savedEntry sits below it and does the key/status/valueOf part, handing back a BoxValue for callers that read it later, on a worker or through QtConcurrent. Those callers then call entry.read(&error) and repeat the same qCWarning. So there are three copies of "read, warn on failure, give nothing back", and savedData goes through a different path (readUtf8 on the box) from the other two (BoxValue::read).

I'll add a small free function, readEntry, that takes a const BoxValue and returns the optional bytes, warning on failure. It touches no shared state, so it runs on any thread. Then savedData becomes savedEntry plus readEntry. That means moving savedEntry above savedData. savedData also has to stop leaving the BoxValue in its result, so I take it out with std::exchange, which needs <utility>. The early return becomes "entry is empty", and that matches the old !fresh || !box condition, because savedEntry only fills the entry under fresh && box. There is one edge I still need to check: a fresh box that holds no value for the key. valueOf probably gives an empty BoxValue there, so that case now returns ok with no data. I have to confirm this matches what readUtf8 used to do for a missing key.

The worker parse and fetchM3uText switch to the helper. fetchM3uText then no longer needs its logging include. The header gets a declaration with a comment. A test should pin down that a corrupted entry gives failed status from savedData, and nothing from readEntry. It should also check that a stale load still reports ok with needsDownload.